When the receiver has built up a backlog, the tracking reader falls behind. It asks the tty for exactly the bytes it needs next: the first byte of a packet, then the rest, and single bytes while hunting for a header. A full tty therefore costs several system calls per packet, and the reader lags the receiver. The reader should drain whatever the tty holds in one go and still frame, decode and hand over every packet in order. It should also notice a stop request within 50 ms instead of 100 ms.

Today ReadBytes reads straight into the caller's buffer and asks read() for only count minus done bytes. ReadChunk first asks for one byte with a kStopCheckMs deadline and then for the rest of the packet. Header hunting after a framing error also goes through small requests. So every packet costs at least a poll and a read for its first byte and more for the remainder, even when the tty already holds dozens of packets. The calculation side is moving from one thread per packet to at most one worker per handset, and the output is moving behind a queue. That leaves the reader as the part that has to keep up with the receiver, and piecemeal reads are what slow it down after a backlog.

My fix is a per-thread input buffer of 4096 bytes, the size the tty's line discipline buffers at once. ReadBytes first takes what it needs from that buffer. Only when the buffer cannot satisfy the request does it poll and then read as much as the buffer holds. It copies the requested part out and keeps the remainder for later calls. Making it thread_local fits the existing rule, already stated for t_failureLogged, that only the reader thread reads the tty. The framing code in ReadChunk and the hunt loop can stay as they are, because they still see a function that hands out an exact number of bytes.

I could instead read whole packets inside ReadChunk, or give it a larger read. But ReadChunk's framing needs the first byte before it knows how much follows, and the hunt works byte by byte. Buffering beneath ReadBytes serves both without touching the framing.

The edge cases depend on one invariant. The buffer gets refilled only when it is empty. Take empties it before the loop runs, and it resets start and end to zero once drained, so the read can overwrite bytes from index 0. The Stopped, Gone and failure returns all happen inside the loop, where the buffer is already empty, so a partial packet dropped after kPacketCompleteMs leaves nothing stale behind. Bytes can remain only after a request was fully satisfied. If the reader then leaves on a stop or a device loss, they would survive into the next run. For that reason ReadPODDeviceData clears the buffer on entry, next to resetting t_failureLogged.

A request served wholly from the buffer never polls and never checks StopRequest inside ReadBytes. The outer loop in ReadPODDeviceData still checks StopRequested on every pass, so a stop is still seen. A hang-up that leaves readable bytes still drains through the same read.

Lowering kStopCheckMs to 50 shortens the slice between stop checks, so the header comment and the comment in ReadChunk have to say 50 ms. The note beside kReaderEndWaitMs in the thread code still says the reader looks every 100 ms, so that comment needs a look too.

Tests should write many packets to the pseudo-terminal in one write and check that every one is decoded, in order, with none lost. A packet split across two writes should still be assembled. Garbage followed by valid packets in a single write should still be hunted through. A stop raised while the reader is idle should end it promptly. Restarting the reader should not decode bytes left over from the previous run.